The simulated NOR chip's bus-write path does extra bookkeeping on every write: it keeps a second write counter alongside the stats counter only to find when a configured power cut, set through `powerCutAtWrite`, should happen. That path runs for every simulated bus write, so the duplicate work costs time in long runs. The write path should keep a single count. Power cuts must still land on exactly the same write counted from power-up as they do now, with the same pseudo-random result. Calling the stats reset between power-up and the cut must not move the cut.

Right now `ChipWrite` increments `chip.stats.writes` and then also pre-increments `chip.busWrites`, comparing the latter with `chip.powerCutAt`. At power-up `busWrites` goes to zero and `powerCutAt` is either `UINT64_MAX` when `powerCutAtWrite` is 0, or the configured number itself. `CutPower` seeds its `CutRandom` state from `powerCutAt`, which is that power-up-relative number. Both counters go up in step in the inline hot path. The only difference is that `NorChipResetStats` clears the stats counter, while `busWrites` only clears at power-up.

I want to drop `busWrites` and compare `stats.writes` directly against a target given in the same units. At power-up the target is `stats.writes + powerCutAtWrite`, because I should not assume power-up clears the stats. Whether it does probably needs a look, but adding the current value is correct either way. When stats are reset, the target has to shift by the same amount, so `NorChipResetStats` subtracts the current `stats.writes` from `powerCutAt` before it clears them, unless the target is the `UINT64_MAX` sentinel. The subtraction cannot underflow. Once the counter reaches the target, `CutPower` ends the process, so while the chip is still running the target is always above the counter. Keeping the counter and moving the target is the cheaper choice: the hot path does one increment and one compare.

`CutPower` still needs the original power-up-relative number as its random seed, and that number is no longer stored anywhere once `powerCutAt` becomes a shifted target. So I keep a separate field holding the configured value and seed from it. That keeps the cut's outcome the same as today for a given `powerCutAtWrite`. The zero case stays "no cut" through the sentinel, and the stored number is simply unused then. Anything else that read `busWrites` would need updating, so I should check for other uses.

Tests should pin down several things. A cut at write N after power-up fires on exactly the Nth bus write. It still fires on the Nth write when `NorChipResetStats` is called one or more times in between. The flash content and cut effect for a given N match the behaviour before this change, which confirms the seed is unchanged. A `powerCutAtWrite` of 0 never cuts. And powering up again without resetting stats still counts N from that power-up.